The test support helpers still use the old naming: snake_case headers like gl_recorder.h and a recorder class without the project's "c" prefix. The test files, starting with the stairs scene test, should follow the project's naming convention so the support code reads consistently with the rest of the codebase.

This stairs scene test pulls in support/gl_recorder.h. It uses the GlRecorder type in two places: the static GlRecorder::record call inside loadSceneGl, and the m_gl member of the fixture. The project otherwise names classes with a lowercase "c" prefix, such as cSceneRecordingGfx, cLoggingSync and cFakeModuleInput, and names headers in camelCase. The recorder is the odd one out. The plan is to rename the header to glRecorder.h and the class to cGlRecorder in the support code itself. This file then only needs its include and the two uses updated.

A forwarding alias or a shim header would let me skip touching callers, but it would leave two spellings around. The renames are mechanical, so I'll do them cleanly instead. Every test that uses the recorder has to move in step, and so do the other renamed helpers: bufferGlFake.h, cTempDir, cNullGfxContext and gfx/gl/glLoader.h. Any file I miss will fail to compile, so the build acts as the check. Behaviour must not change, and the recorded strings such as "loadSceneGl" stay exactly as they are.